When a native text area's listener gets "value" echoes late, some orders of keystrokes and echoes undo what the user typed. It happens when the same text is sent twice, as when a key is typed, deleted and typed again ("a", "", "a"). The first late echo of "a" matches the current text, and afterwards the echo of "" replaces the text and moves the caret. Whatever the order in which the echoes arrive, once all have arrived the text and caret must be exactly what was typed, with no echoes left remembered.

Today `NativeTextAreaView::applyValue` first compares the incoming value with `m_textUtf8`. If they are equal, it clears all of `m_sentTexts` on the premise that every remembered text is older than the current one, and returns. Only otherwise does it search `m_sentTexts` for the value, and on a match it erases everything up to and including it, so newer typing stays remembered. A value found in neither place and not canonically equivalent to the current text replaces the text and clears the list.

The premise behind the first check is wrong whenever the same text has been sent more than once. Take the script "a<a". The sent texts are "a", "" and "a", and the current text is "a". The first late echo is the "a" from the first key. It equals the current text, so the whole list is thrown away, including the "" and "a" whose echoes are still coming. When "" then arrives, it matches neither the list nor the text, so it is taken as a real update from the core. It wipes the text and resets the caret. Sequences such as "ab<b" or "aa<a" fail the same way.

The fix is to swap the order. The remembered-texts lookup goes first and forgets only up to its first match, which is the oldest outstanding send with that text. Only when no remembered text matches does the equal-to-current check drop the value. In that case it just returns and leaves the list alone, since nothing in it corresponds to this value. I keep first-match semantics deliberately. Matching the last occurrence would forget echoes of newer typing that are still in flight. Echoes arrive in order, so the front of the list is always the one being echoed, and its first match is itself. That means the list drains to empty once every echo is in. The canonical-equivalence check and the path that replaces the text and clears the list stay after these two checks, unchanged.

Some edge cases follow from this. A Backspace on an empty field changes nothing and presumably sends no `input`, so the test must not expect an echo for it. A value equal to the current text but not remembered is still dropped without touching the caret. A genuine core update still clears the list, as the existing stale-echo test expects. The header comment on `applyValue` needs rewriting to describe the new order and what is forgotten in each case.

A single hand-picked ordering would only pin down the one failure I found. So the test enumerates every interleaving. For each key I know how many inputs it sends (one, or none when the text does not change). For every schedule of how many of the waiting echoes arrive after each key, I replay the script on a fresh element with an input listener. I collect the `input` values from the sink and feed them back as `AttributeNativeTextAreaValue` according to the schedule, then flush the rest.

At the end the test asserts three things: the text equals what was typed, the caret sits at its end, and `pendingEchoCount()` is zero, which is probably the existing accessor the bounded-echo test uses. The scripts "a<a", "ab<xy", "ab<<", "a<<b", "aa<a" and "ab<b" cover repeated texts, deleting back to empty, and Backspace on an empty field. A trace of keys and echoes is attached through `SCOPED_TRACE` so any failing ordering is readable. Each element is removed afterwards, and ids increase so they never collide.